If the pseudographics font cannot be registered at startup, the whole program fails to start. The font is cosmetic, so losing it should not stop the program. Startup should carry on without those faces, report nothing to the user, and finish normally.

Right now TStartup::Run calls Call(Ui.RegisterFont) inside the same try block as opening the template store, creating the managers, and the rest of startup. So an exception from font registration falls through to that block's failure handling, and Run returns TStartupResult::Failed. Probably the user also gets a report of the error. Only the pseudographics faces depend on that font, so failing the whole run over it is far too strict. I'll move the registration into its own private helper, RegisterFont, declared next to LogIn in the header. It wraps Call in its own try and catches std::exception silently. fontRegistered_ stays false when registration fails, which should keep ShutDown from unregistering a font that was never registered.

I considered checking a flag inside Run, but a small local catch keeps Run readable. It also keeps the tolerance limited to this one step, so the other startup steps still fail loudly. The test should make Ui.RegisterFont throw and then check three things: Run returns Finished, the event loop still runs, and neither "Report:no font" nor "UnregisterFont" happens.